Running a study area from the command line or from a batch file still works by filling in the interactive run dialog off-screen and pressing its OK button. Both front ends then have to dig the outcome back out of the form: warning lines, exceptions, a "results shown" flag and the count of message boxes. As a result, refusals, hints and station-line notes are matched on text, and the batch runner repeats the CLI's setup. A study-area run should be something both front ends can start without a dialog and get back a clear result, with the same messages and exit codes as today.

Today `RunChainFromOptions` builds a `Session`, a `ConsoleNavigator` and a `TGetData` dialog. `FillDialog` copies the options into the form fields and applies a preset through `ChoosePreset`. `UseStationLine` reads the input file's first line and changes the dialog's latitude and elevation. `InputFileProblem` checks the station and the input file before OK is pressed, and `PressOk` turns an exception into a `Refusal` unless `DataReady` is already "yes". After OK, the code reads `dialog.Warning.lines`, `reporter.boxes()` and `navigator.results_shown()` to decide the exit code, and then calls `ReportMissingValues`. The batch `RunLine` repeats most of this and throws the notes away in an `ostringstream`.

The root problem is that the run logic only exists behind a GUI form. Every non-interactive caller has to fake the form and then read its state to recover the outcome. `HintFor` matches on raw warning strings for the same reason. The station-line check also lives under cli, even though it only needs field values, and it writes straight to a `Reporter` and an `std::ostream`.

I could keep `TGetData` and add a thin wrapper around it, but the CLI would still depend on `DataReady` and `Warning.visible`. Instead, I'll turn the options into a plain request holding strings for station, latitude, elevation, years, sa, fetch and input, plus the folder, jobs and the `FieldSources`. A dispatch-level check then returns typed problems, warnings and a station-line note, and a separate step runs the chain and fills in a status and an optional error. The station-line code moves to dispatch and works on `RunParameters`, returning warnings and a note instead of writing them. That lets the CLI print the note to stderr while the batch runner simply ignores it, which matches the old "no note" behaviour. The unsafe-station and missing-input-file problems keep their order, ahead of the dialog's own checks, and now carry a field and a check kind so the hint lookup can use those instead of text. `HintFor` and `PrintProblems` have to change to match.

There are several edge cases. An unknown `--preset` must still be a `Refusal` with the same message. The preset now fills station, latitude, elevation and `kPresetYears` directly, and I need to confirm this gives the same values `ChoosePreset` used to, including what happens when an explicit option overrides one of them. A number that does not convert used to reach the user as a `Refusal` from `PressOk`, so I keep that by throwing when the first problem is `kNotANumber`. The summary callback's `StationOf` becomes `RequestOf(*options).station`. Since `RequestOf` can throw on an unknown preset, I need to check that the callback can't be reached in that case. The exit code now follows the result status: done gives `kExitDone` and anything else gives `kExitError`, with an error printed under a "kelvaro-cli: " prefix. The missing-values report probably moves into the shared path, because its header now sits under dispatch.

The other pieces to update are the batch `RunLine`, which should copy the problems and the error into its failures, the `run_command` header, and the includes that referred to cli/station_line_values and cli/missing_values_report.

Tests should cover these cases:
- an unknown preset is refused;
- a non-numeric latitude is refused rather than treated as a failed run;
- an unsafe station name, or a missing input file with latitude or elevation left empty, is reported first with its hint;
- a station-line latitude fills an empty field and prints the note on the CLI but not in a batch;
- a differing value produces the warning through the reporter;
- a chain failure gives `kExitError` and appears among the batch line's failures.